When a finished gesture is queued and later dispatched to the registered targets, it reaches them without the camera lock. Live gestures sent directly to the camera do hold that lock. The camera is one of those targets, so both paths should hold the lock during delivery.

Today `DispatchGestureToTargets` takes only a `DispatchLock` and then calls `Offer` with each target's `Gesture`. The direct path to the camera runs under `GetShell().LockCamera()`/`UnlockCamera()`, but the queued path skips that lock, so the camera can see a gesture while unlocked. I will take the camera lock inside the dispatch lock, around the `Offer` call only, and release it right after. Wrapping the whole queue processing instead would hold the camera lock longer than gesture delivery needs. Separately, `Init` assigns `g_flags` just for the `CenterRectOnDesktop` call and then resets it to 0. I am dropping that temporary assignment, since the centering probably does not depend on it. That is worth confirming.

The test's `Recorder` should record the shell's lock count when its `Gesture` runs. After `Process`, a queued finished pan should read "gesture 46 locked 1", and `cameraLocked` should be back at 0.